After a lookup, callers of the DNS resolver only get error text. They cannot tell "the name does not exist" from a server failure, a refusal, or no reply at all. They need the reply's response code exposed so they can tell these cases apart and act on each.

Today, when a lookup ends, `Finish` records an error string and `m_vecAnswers` holds the answer section. The RCODE in the reply header is read nowhere the caller can reach. A successful parse in `OnMessage` finishes with an empty error, whatever the RCODE says, so NXDOMAIN and SERVFAIL look alike. Parsing the text to tell them apart would be fragile. So I'll store the code in a member and expose it with a getter. I'll add named constants for NOERROR, NXDOMAIN and a -1 sentinel for "no reply or unreadable". I prefer a plain int to an enum because servers can return other codes, and callers should see those unchanged.

Both `Ask` and `ResolveHost` must reset the member at the start, so a stale code never leaks into the next lookup. `OnMessage` sets it from the header flags masked with `dns::kRcodeMask`, only after a reply is accepted. Timeouts, send failures and parse errors therefore keep the sentinel. A name that `PrepareQuery` rejects never leaves the machine, but I'll report it as a name error, as if a server had said so. The header comment has to say this. One more case needs care: `ResolveHost` returns a dotted IPv4 address directly, and there the code stays at the sentinel.

Tests should cover a NOERROR reply, an NXDOMAIN reply, a SERVFAIL reply, a timeout, an invalid name, and a reused resolver not keeping the old code.